When the editor opens on a fresh instance, it gives the five stage slots colours that are all nearly the same hue. Each new colour comes from a generator seeded with the current time, so slots coloured in quick succession get the same or nearly the same colour. The slots should be easy to tell apart at a glance. Colours made together should stay at least a tenth of a turn apart on the hue circle, and each opening should still vary. Any colour a slot already has should be left alone.

Today makeRandomSlotColour builds a new juce::Random seeded with juce::Time::currentTimeMillis() and takes its first nextFloat() as the hue. When the editor writes all five slot colours in one pass, they are made within the same millisecond, so the seed is the same and the hue is identical. The header already admits that colours made within the same millisecond are equal. Switching to juce::Random::getSystemRandom() removes the shared seed. But five independent random hues can still land close together, so that change alone does not meet a "tenth of a turn apart" bar.

I'll add a slot-aware maker, makeDistinctSlotColour(holder, slot). It collects the hues of the other slots that already have a stored colour, skipping the slot itself, and places the new hue in the widest gap they leave. I'll keep the geometry in a separate pure function, hueInWidestGap(hues, where), so it can be unit-tested.

That function first wraps each hue into 0 … 1 and maps non-finite values to 0, then sorts them. It starts with the gap that crosses the top of the circle, so a single hue gets the opposite hue, and a strict comparison means equal gaps keep that one. The new hue sits within the middle tenth of the chosen gap, offset by a clamped random `where`, and is wrapped again. With four hues already placed, the widest gap is at least a quarter turn, so the new hue stays at least 0.1 from each neighbour. When no other slot has a colour, the hue is just random.

The caller that fills in missing slot colours on opening probably needs to switch to the new maker; I still need to check where that is. Tests should pin down these cases: no hues, one hue, a gap across the top, ties, where at 0 and 1, out-of-range hues, and the slot's own colour being ignored. An end-to-end test over repeated openings should check the tenth-of-a-turn spacing.